When a report is paginated and then previewed, printed or exported, detail queries run their SQL again every time their master comes back to a row. That happens on pagination look-ahead, on repeated headings, and on repainting a page. On large master–detail reports this hammers the database. Each master row's details should be read once per report.

Today the renderer's Impl keeps the bound data sets, the free ones in freeDataSets and the ones in the nodes, and paginate() starts over from scratch. Nothing ties these data sets together for the lifetime of a prepared report. A detail Query therefore cannot know that the data it reads stays unchanged between pagination and painting. Without that guarantee it has to re-execute whenever masterMoved() brings a row with other values. The fix is the new DataSet::ReadingRun, which the dataset side defines. Impl owns one as a std::unique_ptr named run. paginate() replaces it with a fresh run and adds every node's data set and every free data set to it.

I hold the run in a unique_ptr, not as a plain member, so that each new preparation ends the old run. Ending it makes the details drop what they kept, which matters because the data may have changed between preparations. If a data set is destroyed before the renderer, it leaves the run through its own destructor.

Impl needs DataSet.h for the complete type. The header comment states that the run lasts from prepare() until the renderer goes or is prepared or bound again. Tests should check executionCount() on a detail across paginate and repeated paintPage calls, and check that a second prepare reads the data again.